A fuzz run shows that integer fields such as a message's id or number, or LoginResult, can arrive as huge doubles. Reading them with QCborValue::toInteger then converts them with undefined behaviour. Any field not sent as an integer should read as a plain fallback value, and a test should pin this down.

Today the test reads the error's id with error.value(Message::kId).toInteger(). The server link, admin client, command-line tool and fuzz target do the same kind of read for kId, kNumber and LoginResult. QCborValue::toInteger also accepts doubles and converts them, and a value like 3.12671e185 does not fit in a qint64, so that conversion is undefined behaviour. Clamping or a range check at each call site would spread the same logic around. I would rather have one helper in Message, integerField(map, key, fallback), that returns the value only when isInteger() holds and otherwise returns the fallback. Any double, even a small one, counts as "another type". Peers send these fields as integers.

Every reader then switches to integerField, including the fuzz target, which also gains a read of kNumber. In the protocol test, the error id should still read as 7. A map with a huge double under kId should give -1. An absent kNumber should give the fallback 5.